ListText::read and ListText::take each carry their own copy of the same decode-and-hand-out loop. The two copies differ only in whether consumed bytes are released along the way, so any fix to one has to be repeated in the other. The walk should live in one place, with both entry points behaving exactly as they do today.

Today read rewinds d->decoder and passes each non-empty QStringView from next() to the piece callback. It stops with false as soon as the callback returns false, and returns true when d is null. take first moves d into a local unique_ptr and then runs the same loop, with one difference: after each accepted piece it calls bytes.releaseBefore(decoder.consumed()). Because the loop is duplicated, the two paths can quietly drift apart.

I'll move the loop into a member of ListText::Data that takes the piece and a release flag. read calls it with release off behind a null check, and take calls it with release on for the moved-out data. A flag is simpler than splitting the release step into a separate callback, since it is the only difference between the two. The ordering has to stay as it is. Release happens only after the piece accepts the text, so on an early false the bytes for that piece are left alone. take must still empty the object even when d is null or when the callback stops early. Tests should check that read can be repeated with identical output, that take leaves the ListText empty, and that early termination returns false from both.